The chunk pool always starts at least one worker thread, so the engine cannot run compressed backup and restore the way it did before it had workers, with the calling thread doing each chunk in turn. That mode is wanted for comparison, for measuring peak memory with no workers, and for machines where extra threads are unwelcome. A negative worker limit should mean no workers at all. Separately, restoring to a media drive that makes writes wait can freeze the window while one large chunk is written. The window must keep handling its events during such writes.

Today `ChunkPool::WorkersFor` turns a limit of 0 into one worker per core, capped by how many largest chunks the memory budget holds, and a positive limit caps that further. The constructor then clamps the count to at least one. `Submit` starts the threads on the first chunk. `Await` runs a chunk on the calling thread only if it is still New, or Queued and no larger than `kCallerRunsUpTo`. A pool with no workers therefore cannot exist, and a large queued chunk would wait for a worker that never comes.

I plan to make a negative limit mean none: `WorkersFor` returns 0 for it, and the constructor clamps at 0 instead of 1. The budget formula `(fWorkerCount + 1) * largestChunkBytes()` still leaves room for the one chunk the caller works on. `Submit` must not start threads when the count is 0, but chunks still get queued. That way read-ahead and ordering stay as they are, and in `Await` a Queued chunk counts as unstarted whatever its size when there are no workers. The existing path then removes it from the queue and codes it on the caller. I prefer this to a separate single-threaded code path, because every caller keeps using the same `Submit` and `Await` calls. Callers need not change to pick up the new mode, since they already get their worker count from `WorkersFor`.

For the window freeze: restore writes a whole chunk's output with one `FileHandle::write`. A chunk can be up to `kLargestChunk`, and on a slow drive that single call blocks the window thread. I will add a helper, declared in the header, that writes in slices of 1 MiB and calls `Engine().ProcessMessagesWhenDue()` between slices, never before the first. It returns false as soon as any slice fails, just as the plain write did. A zero-byte write should still make exactly one call to `write`, so empty output behaves as before. The loop condition and the early break have to get that right. The reader's restore path switches to the helper.

The pool's pump lambdas in the read session and the deflate feed currently call `ProcessMessages` on every pump. They should call `ProcessMessagesWhenDue` instead, so that pumping from `Await` and from the sliced writes shares one notion of "due" and does not flood the window with message handling. The helper is window-thread only, and the header should say so.

Tests should pin down these behaviours:
- `WorkersFor(-1)` returns 0, while 0 and positive limits behave as before.
- With no workers, a backup and a restore of chunks larger than `kCallerRunsUpTo` complete and produce identical output, with no threads started.
- Writes of 0 bytes, exactly 1 MiB, and just over 1 MiB land correctly.
- A failing slice makes the write report false.

The benchmark can add a no-workers zlib run and measure the longest window wait.